Opening a link from the app calls GIO directly, so the program needs GIO's library linked in and present just to start. I want URL opening to work when GIO is there and simply report failure, without crashing, when it cannot be loaded.

Right now openURL checks the test hook, rejects invalid or scheme-less URLs, then calls g_app_info_launch_default_for_uri straight from gio.h. That direct call ties the binary to libgio at link time, even though most runs never open a link. The launcher and the window-button-layout code are moving to a shared gio() accessor from platform/desktop/Gio.h, which returns a table of GIO function pointers or null. I'll use the same accessor here instead of writing a separate dlopen just for this one call. That keeps every GIO entry point loaded the same way and in one place.

The order matters. The hook must still win, and the invalid-URL check still returns false before GIO is touched. If gio() returns null, openURL returns false, the same answer as any other failure. The call becomes g->appInfoLaunchDefaultForUri with the same arguments. g_error_free comes from GLib rather than GIO, so it stays a direct call, which probably means GLib remains linked. A test should pin three things: the hook still takes precedence, a URL with no scheme returns false, and a missing GIO gives false rather than a crash.